The process launcher misbehaves when the project is built with AddressSanitizer or UndefinedBehaviorSanitizer. The child created with clone runs on a small private stack that the sanitizers do not know about. Its code between clone and execve is instrumented, and its libc signal calls pass through sanitizer interceptors that touch runtime state shared with the parent. Sanitized builds should be able to spawn children reliably, with the same behaviour as normal builds: every signal reset to its default action, an empty signal mask, and failures reported through the existing step and errno fields.

Today ChildMain and Fail are ordinary instrumented functions. ChildMain resets each signal except SIGKILL and SIGSTOP by calling ::sigaction with a default struct sigaction, and before execve it clears the mask with sigemptyset and ::sigprocmask. Under ASan or UBSan two things go wrong. The instrumentation in these functions assumes a stack and runtime state that the sanitizer set up, but the child is running on a 64 KiB stack the sanitizer never registered. The sigaction and sigprocmask calls go through interceptors, which probably update bookkeeping in memory the child still shares with the parent. Either one can corrupt the parent or crash the child.

My plan is to mark both functions with no_sanitize("address", "undefined") through a local macro, and to make the signal calls straight to the kernel with syscall(SYS_rt_sigaction, ...) and syscall(SYS_rt_sigprocmask, ...). Turning off instrumentation alone is not enough, because the libc wrappers would still hit the interceptors. That is why the raw syscalls are needed. rt_sigaction takes the kernel's own struct layout, not glibc's struct sigaction, so I define a small KernelSigaction with handler, flags, restorer and a 64-bit mask. Zero-initialised, it means SIG_DFL with no flags and an empty mask. I pass sizeof the mask, which is 8, as the sigsetsize argument, because the kernel expects exactly that. The new mask is a zero uint64_t passed with its size. This needs <cstdint>. The layout with restorer fits x86-64 and most 64-bit targets. Other architectures probably need checking.

The other calls in the child, such as setpgid, chdir, close and execve, are left as they are. Whether any of them are intercepted by the sanitizers still needs a look. A test should spawn a child under ASan and UBSan, with a handler installed and signals blocked in the parent. It should check that the child sees the default disposition and an empty mask, and that a failing exec still reports the "exec" step and its errno.